The page-drawing code for the left results panel mixes Romanian and English identifiers: functions such as fontPagina, contextPagina, deseneazaPagina and deseneazaCadruStanga, and types such as ContextPagina, PaginaLegaturi and StareInterogare. The neighbouring code that defines these types is moving to English names, so this file and its header no longer build against it and are hard for newcomers to follow. I want the drawing functions, locals and the types they use renamed to English consistently with the rest of the codebase. Nothing a user sees should change: the frame, bands, text and click zones must draw exactly as before.

This file scales a composed page into pixels and paints it. pageContext, still called contextPagina today, fills a context from the loaded data and the query state: network, fares, arrival station, language, screen width and X scale, travel date text, whether that date falls within the timetable's validity, the search ends, and a lambda that measures text width in the row font. deseneazaPagina visits each page element and draws rectangles, lines, text or bands. Afis_pag composes a page and draws it. deseneazaCadruStanga paints the outline, the optional button compartment with its gradient and moulding bar, and the cream interior.

The need is consistency, not a fault in behaviour. The core types are becoming PageContext, ListPage, PageElement, PageRect, PageLine, PageText, PageBand, PageFont and PlannerSession. Their fields are becoming network, fares, route, options, state, travelDate, dateInValidity, widthInFontRow, mode, border, filling, extraPixels, thickness, colour and rightPixels. Helpers are becoming drawHeaderBand, drawMessageBand, drawOutline, drawBarOutline, creamColour, tableColour, cellFont, fontName, shortDateText and inPeriodValidity, along with Canvas members rect, line, textColour and opaqueBackground. This file has to follow, or it stops compiling. The header's includes also move: startup.h now lives under core/app, and the query state header becomes planner_session.h.

I keep some names on purpose. Careu, Afis_pag and DrawStanga are entry points that the form code calls by those names, and BaraStanga and Engleza are parameters that mirror fields elsewhere. Fields that belong to structures this change does not rename also stay: GaraSosire, DoarDeLa, DoarPanaLa, LatimeEcran, ScaraX, DataCalatoriei, ValabilDeLa, ValabilPanaLa and data.Preturi. I could rename everything in one pass, but it is better to rename in step with the types as each one moves. Renaming a field here that is still Romanian in its struct would just break the build.

The logic must come through untouched. The font weight is still clamped to 900 with std::min. A band with mode 1 draws the header and any other mode draws the message band. A rectangle's right edge still adds extraPixels after scaling, and text still adds rightPixels after scaling. Lines still use a flat cap. The outer frame still spans (5,5)-(510,739) with a 12-unit outline, and the compartment is still (17,680)-(497,727) with the bar at 672..680. The interior is still (17,17)-(497,672) or (17,17)-(497,727), depending on BaraStanga. The lambda still captures the row font by value, so the context stays valid after the function returns. Reflowed lines only change wrapping.

Beyond this file and its header, every caller of the old names needs updating. That includes the results form, which already uses PlannerSession and query_, and anything that calls fontPagina, contextPagina or deseneazaCadruStanga directly. I also still need to check whether any documentation comment names the old identifiers. The header comment for leftInterior says the interior ends at y 725 without the bar, but the code uses 727. I am leaving that as it is, because this is a pure rename.

For tests, the main guarantee is that the build succeeds and the output is unchanged. A rendering test should compose a known page, draw it into an image at a fixed screen scale, and compare it against a reference captured before the rename. It should cover both BaraStanga values, a band of mode 1 and a band of another mode, and a font weight above 900. A small check on pageContext should confirm that widthInFontRow returns the same width as measuring directly with the row font.